When a program starts with a closed standard descriptor and /dev/null cannot be opened in its place, it stops with status 1 and a message on stderr. That message should begin with the program's name, for example "zek-dump: a closed standard descriptor cannot be pointed at /dev/null: Too many open files". At that early point the name probably comes out wrong or empty. Users need to see which program failed.

Today the pre-initialiser AtStart calls OpenClosedStandardDescriptors. That function finds each of descriptors 0 to 2 that is closed and opens /dev/null on it. If the open fails, NoNullDevice writes program_invocation_short_name, the reason and a newline, then calls _exit(1). The pre-initialiser runs before the C library's own initialisers, and the library only sets that name once they have run. So at this point the name is probably not there yet, and the message loses its prefix. The public OpenClosedStandardDescriptors can still use program_invocation_short_name, because later callers find it set.

I will move the loop into a helper that takes the name to report and passes it to NoNullDevice. AtStart gets argc and argv anyway, so it can take the part of argv[0] after the last slash. It must also cope with argc being zero or argv[0] being null, and then use an empty name.

The test closes stdin and runs zek-dump under strace. Strace makes every open of /dev/null fail with EMFILE. The test pins down status 1, empty stdout, and the exact stderr text with the "zek-dump:" prefix.